The co-op lobby manager takes events from the network transport's thread and encoded voice packets from the capture thread. Both callbacks currently read the manager's own members (its liveness token and its main queue) on those threads, which races with the main thread destroying or restarting the manager. Voice packets are also not tied to the session that produced them, so a packet from an old lobby can go out on a new one. Callbacks from other threads should touch nothing of the manager, and anything belonging to a replaced session should be dropped, including an invitation.

Today every transport callback except `invitation` and the empty `peerLost` calls `hop`, a member function that runs on the transport thread. It copies `alive_` into a weak pointer and calls `queue_->post`, so it reads two members of the manager off the main thread. The voice callback does the same with `queue_` from the capture thread. The liveness check itself happens later on the main queue, but reading members to set it up is already the race: if the main thread destroys the manager, or replaces its state, at that moment, the transport thread reads freed memory. The weak pointer only helps once it exists.

The fix is to capture everything a foreign thread needs while still on the main thread, when the session is created. I'll replace `hop` with `mainQueueHop(generation)`, called once in `startCoopLobby`. It returns a callable holding a shared copy of the queue, a weak pointer to `alive_`, and the generation. The transport and capture callbacks capture that callable instead of `this`-relative state, so running them touches nothing of the manager. The expiry test belongs on the queue's thread, since that is where the manager is destroyed. So I'll give the main queue a small `postIfAlive(weak owner, fn)` that checks `expired()` at drain time. Inside it the generation and `session_` checks still read members, but by then we are on the main thread and the manager is known alive. I could keep the check inline as before, but a queue-level helper makes the pattern reusable and keeps the rule in one place. It takes a `std::weak_ptr<const void>` so any owner type fits. `alive_` stays a `shared_ptr<int>`, and the header comment notes that hops hold it weakly.

Since the generation is baked into the hop, the handlers no longer need their unused `uint64_t` parameter. `onData`, `onPeerStateChanged`, `onInvitation` and `onPeerFound` lose it, and `onPeerStateChanged` and `onInvitation` take const references. The voice callback now goes through the same hop. So a packet queued for an old session is dropped by the generation check rather than sent on whatever `session_` exists at drain time. Its own `session_` null check becomes redundant, because the hop already requires `session_`. The header also needs `<functional>` for the returned type.

The invitation path changes meaning. Before, a stale invitation was answered with `respond(false)`. That `respond` closes over the old session, which is gone along with its link, so answering it does nothing useful and the responder may even outlive what it refers to. Routing invitations through the same hop simply drops them when stale. That only holds if a kept responder whose session has died is harmless to call or to discard. That belongs to the LAN session, so I want a test there: one side keeps the `respond` from an invitation past its session's lifetime, calls it, and the inviter sees no connection come of it.

One thread-side read stays. `peerStateChanged` still calls `raw->connectedPeers()` on the transport thread, before the hop, because the connected list must be taken when the event fires. That is the session, not the manager, and events come only while the session exists. I'll say so in a comment beside `raw`.

Tests should pin down that a voice packet posted under one generation is not sent after the lobby restarts. They should also check that destroying the manager with hops still queued runs none of them, and that a stale invitation is left unanswered rather than refused. The loopback socket helpers in the two-process test can move to a shared header so the new LAN test can reuse them.